The profile window has no place to look up a single colour in the profile. I want a "Lookup" tab placed last, after Accuracy. Clicking a point on a chart should load that colour into it, so users can check the conversion and gamut status of any plotted colour.

Right now tabsInOrder in MainWindowTest expects exactly seven tabs, tabGeneral through tabAccuracy, with matching titles. I am adding the Lookup tab, driven by a LookupTab controller that the window creates after TagsTab. The window will hook it to the tone value, gray separation, gamut mapping and accuracy gray charts so that a clicked point carries its colour over. Since the new page goes at the end, the test has to grow to eight entries. It should check that the object name at index 7 is tabLookup and the title is "Lookup", and that all earlier indices keep their names and titles. That pins the order and confirms that nothing was put in between.

Building the tab also brings out a problem in ColourLookup's gamt judgement. It counts a colour as out of gamut only above half of full scale. But near the boundary the table interpolates between in-gamut nodes at 0 and out-of-gamut nodes. So a colour the round trip already rejects can still read "in". I will treat anything above half a 16-bit code as out, and add a test showing that the gamt result and the round trip agree on the generated press.